In full screen the picture is always rendered at the monitor's own size. On a large or high-density monitor that can be too heavy for the GPU. I want to choose a smaller render size, for example `--resolution 1280x720`, and have the picture scaled up to fill the monitor without the display's mode changing. Invalid sizes should be rejected with the same kind of message `--window` gives.

On Windows there is also no explicit way to skip the start-up dialog. I want a plain `--no-dialog` flag that starts at once and does nothing else. The usage text should describe both.

Options are parsed in two places. `kValueOptions` lists each option that takes a value, together with a phrase saying what it takes. That phrase produces errors such as "--window takes a size WxH, each side 1 to 16384, not '0x360'". `parseValue` then routes each value option to its parser. Bare flags such as `--loop`, `--no-audio` and `--edit` are matched in the loop in `parseIntroOptions`, and anything unknown falls through to the error branch. There is nowhere to keep a render size separate from the window size. `--window` writes `placement.size` and also sets `windowed`, so reusing that field for a full-screen render size would turn the run into a window.

I will give `IntroOptions` its own `window::ScreenSize resolution`, where a zero width means "the monitor's size". `--resolution` will go into `kValueOptions` with the same description as `--window`, and `parseValue` will hand it to `parseSize` with the same 16384 bound. Because of that, zero sides, a missing `x` and oversized sides are rejected exactly as they are for `--window`, and the error names `--resolution`. While I'm adding an entry I will put the table one option per line so it is easier to read. The work of rendering at that size and scaling to the monitor belongs in the renderer and window setup, which still need a look. So does what `--resolution` should do alongside `--window`; probably it only affects the full screen, as the usage text says.

For `--no-dialog`, the decision to show the Windows dialog is made elsewhere. From the intended usage, that decision is made when any option is given or when `MIRELANDT_NO_DIALOG=1` is set; I should confirm that. The parser's only job is to accept the flag rather than report it as unknown, so its branch just continues. Giving it any other meaning would be wrong. The usage text needs both options added and its synopsis reflowed to fit them.

Tests should pin down four things. With no arguments, `resolution.width` is 0. `--resolution 1280x720` lands as 1280 and 720. `--no-dialog` parses cleanly alongside the other options. `--resolution 1280` produces the exact message "--resolution takes a size WxH, each side 1 to 16384, not '1280'".